Every line a probe reads goes into its context ring, and that path costs too much per line. Each line becomes a full frame record with a finished 16-byte frame id before it is pushed, and the push logic sits out of line behind the ring's lock. On busy probes this per-line overhead adds up. I want a read's lines to go into the ring much more cheaply, with ids turned into bytes only when someone reads the frame back. What readers see must not change: the same frames, ids, eviction counts and wrap-around behaviour as pushing the lines one by one.

Today `ContextRing` takes frames through `push(const ContextFrame&)` or `push_all(span<const FrameRecord>)`. Both end in `push_locked`, which is defined inline in the source file. For each frame it handles the too-large or zero-capacity case by dropping everything, evicts from the head until the new frame fits both `max_frames_` and `max_bytes_`, grows the circles through `reserve_locked` when needed, fills the slot and copies the text, wrapping around the byte circle when it has to. Each `Slot` stores a finished `FrameId`. So the line pipeline has to mint a complete UUID for every line, and it fills a `FrameRecord` that repeats the timestamp and stream on every line of the read, even though every line of a read shares them.

My plan is to split the push into parts the pipeline can inline. `place_locked` does the eviction and growth and returns the slot, or null when the text can never fit. `take_text_locked` copies the text and counts the frame. The cold drop-everything branch becomes an out-of-line `drop_all_locked`. `push_locked` stays as the general path, built on the same two helpers, so both paths share one piece of eviction logic. A `Writer` holds the ring's `unique_lock` across a batch of lines and can unlock and relock between batches, so readers are not starved. I prefer this to extending `push_all`, because `push_all` would still need a materialized vector of `FrameRecord`s with full ids.

For the id, the slot keeps two 64-bit words and a `compact_id` flag. Pushed lines store the tick and random parts from `UuidV7Block::Parts`. Frames from the general path memcpy their 16 bytes into the same words. A static `id_of` rebuilds the `FrameId` through `uuid_v7_of` when the flag is set. Every place that read `slot.frame_id` has to switch to `id_of`, and I still need to check that snapshots and lookups by id all go through it. The per-read fields go in a small `ReadRecord`. That is captured time, stream, and whether byte offsets apply; the pipeline sets the last one when the source is a file.

I also cache `slot_capacity_` and `text_capacity_` next to the masks. The hot check and the wrap split then read plain members instead of the vectors' sizes. `reserve_locked` must update both whenever it grows a circle. I need to check whether `shrink_to_fit` resizes the vectors too, since it would have to keep these caches in step. In the eviction loop, the saturating add becomes a compare-and-increment against `UINT64_MAX`, which gives the same result for a step of one. The drop-all path keeps `saturating_add` with `count_ + 1`.

There are a few edge cases. A line longer than `max_bytes_`, or a ring with `max_frames_ == 0`, must still evict everything before it and count itself as evicted, and the writer path must simply return after that. A text that straddles the end of the byte circle must still land in two pieces. A zero-length line must not touch memcpy with a bad offset; the `first_part > 0` guard covers that. The text size is still narrowed to `uint32_t`, as before.

The test should push the same sequence three ways: one by one, batched, and through a `Writer` with compact ids. It then compares the frames, ids, texts and evicted counts. The sequence needs enough lines to wrap both circles, and one line of 120 bytes in a ring capped at 100 bytes to exercise the empty-the-ring path. The ids for the one-by-one and batched rings come from `uuid_v7_of` on the same parts, so the rebuilt ids should match exactly.